Building the JSON run report and the summary's ending (log path plus difference picture) lives inside the command-line main file. There, each reads global state itself: the stop signal, whether stdout is a terminal, the terminal width. That makes them impossible to test in isolation. They should be usable and testable with plain inputs.

Today ReportOf sits in an anonymous namespace in the main program. It copies the engine's outcome, sizes, compared count, difference count, range count, log path and map pointer. It also calls platform::StopSignal() itself. SummaryEnding sits beside it and takes the whole dialog. It checks IsSummaryText and queries IsTerminal and TerminalColumns before drawing MapPicture. Both are tied to process state, so a test cannot feed them a stop signal or a width. I will move ReportOf next to JsonSummary and declare it in that header with the stop flag as a parameter. main will pass platform::StopSignal() != 0.

SummaryEnding will move beside MapPicture and take the map, the log path and a column count, where 0 means no picture. The IsSummaryText check and the terminal test stay in main's lambda. Tests should pin down two things. ReportOf must copy each field and the flag as given. SummaryEnding must give just the LOG line when the column count is 0 or the picture is empty, and otherwise the picture on its own line.